The package-imports readers still report failure the old way: they return an empty optional and write the reason into an optional string pointer. Other readers, such as map details and trash linking, now return a result that carries its own failure reason. The imports reader should do the same, so that a refusal can never lose its reason and callers handle every read the same way.

ReadPackageImports and ReadPackageImportsFile return std::optional<PackageImports> and write the reason into an optional error pointer. MissingNeedsOf passes its own error pointer straight through, and DependenciesOf passes &result.error. With that signature, a caller can drop the reason by passing nothing. I am moving both readers to Result<PackageImports>. The header must now pull in platform/Outcome.h for it. Each catch branch returns Result::Failure with the exception text or "out of memory", and a file that fails to open fails with its OpenError. That keeps the reasons the same as before.

In this file the two callers now test the result and copy imports.Reason() into their own outputs. MissingNeedsOf still allows a null error pointer and returns nullopt. DependenciesOf fills result.error and returns early, as it did before. The fuzzer and the unit tests need the same rewrite. The tests should keep pinning that every refusal has a non-empty Reason(), including "No such file or directory" and "Is a directory" for file reads.